The Python lexicon type's source file has grown too large. It holds the type's slots, loading and weights setup, and also the lexicon's shared state, the read-lock bookkeeping, the lazy reading of the bundled English weights, and the three query methods search, best and count with their argument checks and result building. That mix makes each part hard to read and change. I want the file cut down to the type itself and word loading, with the state and the queries kept elsewhere. Python behaviour must not change at all: same signatures, docstrings, errors and results.

Today this one file defines LexiconState (the solver, the lexicon's own weights, the bundled_weights flag and a shared_mutex) and the LexiconObject wrapper with state_of. It also defines ReadHold, which takes the shared lock once per thread and tracks nested holds through a thread_local innermost_ pointer, so a signal handler running during a search can read again without locking twice. Process-wide globals for the English words path and the lazily read bundled weights sit here too, with read_english_weights, convert_call_weights and weights_for. The file also has options_for, search with its 'standard'/'score' check, convert_k, ranked_list building vorpalyx._ranked.Ranked objects, best, count with its 2**128 - 1 saturation error, and the guarded exception wrapper.

The problem is not a bug but tangling. The queries, the loaders and the set_weights path all need the same state and locking rules, and keeping them in one file buries each of them. I plan two parts. A state unit owns LexiconState, LexiconObject, state_of, ReadHold and the bundled-weights logic. A queries unit owns search, best and count, which I'm renaming lexicon_search, lexicon_best and lexicon_count because they leave the anonymous namespace. The method table keeps its names and docstrings and just points fastcall at the new functions.

I could move the globals into a header as inline variables, but I'd rather hide english_words and english_weights in an anonymous namespace inside the state unit. Outside code then reaches them only through set_english_words_path, called once from create_lexicon_type, and english_words_path(), used by english(). read_english_weights can then stay private, since only convert_call_weights calls it. ReadHold's thread_local innermost_ must be defined in exactly one translation unit, and the state unit is that place. If it were defined in a header included by more than one unit, or defined twice, the program would break the one-definition rule and fail to link.

Some other code has to follow. guarded is used by the remaining methods here and by the queries, so it probably needs to move to a shared header, and I need to check where it ends up. read_english_weights calls run_without_gil, so the state unit has to reach that helper. I still need to look at whether it comes in through engine_call.h or the state header. This file can drop <algorithm>, <atomic> and <cstdint> along with anagrams_object.h, score_order.h and two_threads.h, because only the moved code used them. It keeps <mutex> for the exclusive change path. The object still calls state_of and sets bundled_weights in english(), so both have to stay visible through the new header.

Behaviour must be the same, and a few edge cases need care. Bundled weights are still read lazily, only when a call that ranks runs on a lexicon flagged bundled_weights and has no weights= of its own, and not again once a read has succeeded. A failed read still raises OSError naming the weights path, which is the words path with "_weights" inserted before ".txt". weights_for still falls back to the lexicon's weights, then the bundled ones, and then an empty unweighted set.

Tests should pin this down through the Python surface. search(order=...) with anything other than 'standard' or 'score' gives ValueError, and a non-str order does too. best with a non-int k gives TypeError and with a negative k gives ValueError, while a k past 2**64 - 1 is accepted. best returns Ranked items with scores divided by 100. count still reports its overflow. english().best uses the bundled weights. A signal handler that reads from the lexicon during a long search still works and does not deadlock.